Computing an entry's lookup key from its inner name is on the path of every package search, and today it goes one unit at a time with a branch per unit. Nearly all names are plain 16-bit text, so that cost is avoidable. The lookup benchmarks also only time names that have already been looked up and settled, which hides what a fresh search costs. I want the key built faster for ordinary names without changing any key it produces: the same case folding, separator folding, surrogate handling and cut at 1023 units. I also want the search itself measured.

Today EntryKeyBytes walks the name until the terminator or until m_units reaches kMaxKeyNameLength. For each unit it calls NormalizeNameUnit and then checks whether the result fits in 16 bits, so it can either append it or emit a surrogate pair through AppendUnit. Most names never take the pair path, yet every unit pays for the check. My plan is to first measure the leading run of units in 1..0xFFFF, capped at the limit. The single unsigned compare `unit - 1 < 0xFFFF` also stops at the terminator. That run folds in a fixed-length loop with no branches: 'A'..'Z' gain 0x20 through `unit - L'A' < 26u`, and '\\' becomes '/'. The existing loop then handles whatever is left, starting at the first unit wider than 16 bits. Adding a fast check inside the current loop would still leave a branch per unit and a loop whose length the compiler can't know.

Because I am rewriting the folding by hand, I want a test that does not trust it. I'll write a plain reference model: fold each unit, split anything above 0xFFFF into a surrogate pair, stop before a unit or pair that would take the count past 1023, write the units little-endian, and compare OrvexHash of those bytes with EntryKey. The model drops a pair that would not fit whole. That is probably what the pair path does now, and the test will hold it to that. The random names need to lean on the edges: the 0x41..0x7A span with [\]^_` sitting between the cases, both separators, small and full 16-bit units, supplementary units when wchar_t is 32 bits, and every tenth name 1015..1030 units long so it crosses the cut. A fixed seed keeps failures reproducible, and printing the round identifies the failing one.

To measure first asks, SearchArchiveEntry has to leave its anonymous namespace and get a header declaration beside FindArchiveEntry. Then the benchmark can time it separately from the settled answers.